When a repeat-mode or shuffle change is sent to the queue server and the server refuses it because the token has expired (401), the queue waits for new server information. When that information arrives, only the queue window is reloaded, and the repeat or shuffle change is never sent to the server again. The client then waits for a confirmation that never comes. Wanted: with new server information, a pending refused repeat or shuffle change is requested again with the new credentials. If it is refused again, it keeps waiting. Once accepted, the request succeeds, the window loads, and one items-changed notification with the right reason is sent.

Today, when new queue server information arrives, procUpdateServerInfo calls current_queue_loader_->load(loading_) if queue_token_expired_ is set and a window is loading. That is correct for a plain window load. It is wrong when the refused request was loadWithRepeatMode or loadWithShuffle, which changeMode starts. The loader just fetches the window again, the server never receives the PUT again, and the request that was waiting for the change is never answered.

The manager needs to remember which kind of load is outstanding. I will record, in changeMode's startChange, the window the change was started on and whether it was repeat or shuffle. I store the window as a weak_ptr, so the record neither keeps the window alive nor points at a stale one. The change counts as outstanding only while that window is still loading_ and has not reached ITEMS_CHANGED. A newer plain load replaces loading_, and then the comparison fails and a plain load is made instead.

On restart, I call loadWithRepeatMode(loading_, loading_->getRepeatMode()) or loadWithShuffle(loading_, loading_->isShuffled()). I take the value from the window because setRepeatMode has already stored it there. This avoids keeping a second copy of the value. From the header comment, loading the window after acceptance probably stays the loader's job, but that needs a look. I will pull this decision into a small helper, restartLoad, so procUpdateServerInfo stays readable.

The test runs the same steps for repeat and for shuffle. The server answers the PUT with 401 twice. I send the change and expect notifyQueueServerError. After a first server info update, the PUT goes out again and is refused again, and request 2 must still have no result while the state stays LOADING. After a second update, request 2 succeeds and the state reaches LOADED. The server must have seen the window GET, the PUT three times, then the window GET again. The third PUT and the second GET must carry the newest Authorization header. Every server error packet must be the same 401 error, and there must be exactly one notifyQueueItemsChanged with REPEAT_MODE_CHANGED or SHUFFLE_CHANGED.